When the program starts after a save was killed half way, it tries to put that save back before showing anything. If the put-back itself fails, for example because a file it must replace cannot be replaced, the operator has to be told. The message must be in the program's language (Spanish or English, following the locale) and name the data folder. Meanwhile the study must never show the half-written "after" state. A later start that can finish the put-back should restore the study whole and clear the leftover journal. This needs a startup-level test.

The startup tests drive the real `WinMain` and read what the main form does, as the About-box test does. None of them starts the program on a folder whose last save was cut short. None of them covers what the operator sees when settling that cut save fails. The database-level tests cover the settling logic. What only a startup test shows is how a settling failure reaches the operator, and in which language.

To get a real cut save, I save a study with conclusion "Antes." and close it. Then I fork. The child opens the study, sets "Después." and saves, with a `writeSteps::watch` callback. The callback raises SIGKILL on the second rename that does not touch the journal, and only while the journal exists. This puts the kill between the two files the save puts in place, whatever the exact step count is, which `killAt` would tie me to. The parent checks that the child died of SIGKILL. It then parses the journal left behind and uses `holdsNewContent` to find the file already holding new content. That helper has to be callable from tests, so it can't stay local to the journal code any more.

The put-back must fail on that file. A read-only folder is not enough, because the tests may run as root. Setting the immutable flag via FS_IOC_SETFLAGS stops even root from renaming over the file. Not every file system or process allows that flag, so when setting it fails the test skips rather than fails. A small guard object clears the flag in its destructor, so an early assertion failure still leaves a scratch folder that can be removed.

Then I start the program twice. First with LANG set to es_AR.UTF-8, then en_US.UTF-8, clearing LANGUAGE, LC_ALL and LC_MESSAGES each time so LANG decides. `ShownMessages` captures the message text and a picture of it. A 10 ms timer waits for the main form to be visible and for a message to have been shown. If no message appears within 20000 ms, it goes on anyway, so the test fails on the later checks instead of hanging. It then tries to open the study through the live database, keeps either the conclusion or the exception text, and closes the form. Between runs I release `programInstanceLock()` so the second start is allowed.

The test pins down several things. `WinMain` returns 0. The first message contains "todavía no se ha deshecho" and "No se pudo deshacer: " in Spanish, or "has not been undone yet" and "It could not be undone: " in English. It also contains the folder path. The opened conclusion is never "Después.": it is either "Antes." or an error naming the study id.

Finally I clear the immutable flag and open a fresh `TVclErgoDatabase` on the folder. The study must open with "Antes.", and the journal file must be gone. This shows that a start which can finish the put-back restores the save whole. It matters that the journal writer now creates the journal under a temporary name and only then places it. A settler must never mistake a journal still being written for one cut short. That is what lets the watch callback rely on the journal's existence as its signal.